The OSM import can already decode a single GeoPackage geometry blob into lines, but it cannot take a whole railway GeoPackage file and turn its tracks into rail features on the Ordnance Survey grid. We want to point the importer at a railway `.gpkg` file and get one rail feature per track row, with coordinates converted from web Mercator to OSGB eastings and northings. Without this, railway data has to be prepared by hand. A missing file or a file that is not a database must fail cleanly, with an error that names the offending path.

Today the importer has `ParseGpkgLines`, which takes the bytes of one GeoPackage geometry blob, checks the `GP` magic and header, and decodes the WKB into lines. There is no step that opens a GeoPackage, finds the geometry table, walks its rows and places the result on the national grid. The rest of the pipeline works in `GridFeature` values with an `OsmKind` and `parts` of grid points, so the missing piece sits between the blob parser and those features.

I plan to add a reader that takes a path, a `COsgbTransform` and an output vector, and returns false with an error string on failure. It uses SQLite directly. It looks up the table and column names in `gpkg_geometry_columns` instead of hard-coding `Track`/`geometry`, so other layer names still work. For each row it passes the blob to `ParseGpkgLines`, converts each web Mercator x/y to longitude and latitude, and then converts those through the grid transform. Each row becomes one `GridFeature` of kind `OsmKind::Rail`. Reusing the existing blob parser keeps one place that knows the byte layout. Bringing in a full GIS library just for this would be heavy.

Edge cases come first. Rows with a NULL geometry have to be skipped, not treated as errors, so a table with one NULL row and one real row yields exactly one feature. `sqlite3_open` creates a missing file by default, so the reader must open read-only. Otherwise a missing path would quietly "succeed" with an empty database. A file that is not SQLite fails at prepare time, not at open, so that error path also has to include the path. The layer declares srs 3857, and the blob header carries it too. I should probably refuse any other srs rather than misproject it silently.

Elsewhere, the test target now needs sqlite3 headers and linking, and the import tool needs the same. The build files need a look for that.

The test should build a tiny GeoPackage by hand. It needs a `gpkg_geometry_columns` row, a `Track` table with one NULL row, and one two-point linestring blob starting at the web Mercator coordinates of the Langdale junction and running 1000 units east. It then pins three things: exactly one rail feature with one part; a first point within 5 m of NY 28510 05962 (328510.6, 505962.7); and a segment length of about 582 m, since 1 km of web Mercator at latitude 54.4 is about 582 m on the ground. It also checks that a missing file fails, and that a plain text file fails with an error mentioning `not.gpkg`.